When no window DPI is available, DpiOf falls back to the screen DPI by pairing GetDC and ReleaseDC by hand. It also never checks whether the screen DC was obtained. The fallback should release the DC automatically, cope with a failed acquisition, and still answer 96 when nothing better is known.

DpiOf asks GetDpiForWindow when it has a window. If that yields 0, it calls GetDC(nullptr), reads LOGPIXELSX, then calls ReleaseDC. It never checks the DC for null. The explicit pairing matches code elsewhere that frees a bitmap with DeleteObject or an image list with ImageList_Destroy by hand. Those places are moving to the owning wrappers in base/win32/Handles.h, so I am using that header's WindowDc here too. Constructing it with nullptr takes the screen DC, and its destructor releases it. I could keep the manual pair, but that leaves this function as the odd one out.

A failed acquisition now yields 0, and the existing final fallback turns that into 96. The rest of the logic is unchanged: a non-null window with a real DPI is returned as is. Beyond including the header, no caller changes. A test can pin down that DpiOf(nullptr) returns a nonzero value, 96 when nothing better is known, and that repeated calls do not leak DCs.